The monitor's queued output currently builds only on POSIX systems, because it decides whether standard output and standard error lead to the same place by comparing device and inode numbers. Windows has neither those headers nor inode numbers, and the monitor is meant to build and run there too. On Windows the output still has to recognise "2>&1": one handle, one console, one file, or one pipe reached through two handles. That way the two streams share a writer and their lines stay in order. Where the check cannot tell, keeping separate writers is acceptable.

Today sameFile calls fstat on both descriptors and compares st_dev and st_ino. That needs sys/stat.h and unistd.h, which do not exist on Windows. The QueuedOutput channel logic above it probably uses this answer to decide whether stdout and stderr share one writer, so the logic can stay as it is. Only this one predicate needs a second, Windows body behind _WIN32, with the includes switched to io.h and windows.h there.

On Windows I turn each descriptor into its HANDLE with _get_osfhandle. If either comes back INVALID_HANDLE_VALUE, I answer false. Then I check in order of cost. Equal handles, or two handles that both accept GetConsoleMode, count as one console, since any two console handles go to the same window. For disk files, GetFileInformationByHandle gives the volume serial number and the two halves of the file index, which are the closest match to st_dev and st_ino. Pipes fail that call, and two duplicated pipe handles differ by value. CompareObjectHandles answers that case, but it only exists on Windows 10 and later. Linking it directly would stop the program from starting on older systems, so I look it up at run time from kernelbase.dll with GetProcAddress and return false when it is missing. A false answer only costs ordering between the streams, never correctness of either stream, so it is the safe default.

The other platform work is already moving elsewhere: the socket server is losing its POSIX types, and the monitor's main gets its terminal checks from a process helper. This file only needs the guard. A test should pin down that the same descriptor duplicated compares equal, that two separate temporary files do not, and on Windows that two handles of one pipe compare equal where CompareObjectHandles exists.